The small-object allocator's free lists thread released blocks through the `succ` member of `gc_object`. By that time the object's destructor has already run, so the code writes to and reads from a member of an object that no longer exists. That is undefined behaviour and can trip sanitizers or optimizers. Released memory should be handled as raw storage.

Right now `ReleaseObjectMemory` casts the freed pointer to `gc_object*` and stores the list head in `o->succ`. `AllocateObject` then pops a block by reading `o->succ` from the cast pointer. The comment above `freeLists` says these lists are linked through `succ`, yet returned blocks are free memory whose destructor has run, so going through a `gc_object` member treats a dead object as live. Keeping `gc_object*` and using placement tricks would not fix this cleanly. A tiny `FreeBlock` struct with a single `next` pointer expresses it directly, and the list then becomes `FreeBlock* freeLists[8]`. A block is at least 8 bytes because the lists cover sizes 8..56, so the `next` pointer fits. Pop and push keep the same index, `size / 8`, and the same `size <= 56` guard. Larger blocks still go through `malloc`/`free`.

Any other code that walks `freeLists` or assumes its element type is `gc_object*` probably needs a look. A test should allocate, release and reallocate objects of each small size and confirm the blocks get reused. It should also run under a sanitizer with no reports.